When a program is killed mid-commit, the journal it leaves must be rolled back into the very file it was written for and into nothing else. Today the journal is looked for beside whatever name the program was given. But SQLite keeps it beside the file that any symlinks lead to, so a database reached through a link is handled wrongly. Deciding whether the journal belongs to the file also relies on what the file's header says. That lets a copy, an older copy or another installation's database take a foreign journal, which damages it or turns it back to an older state. A journal that names no file is played back anyway. Such journals should be refused unless they are proven to be the file's own. This holds whether the database is opened or created over an existing file.

Right now `rollBackInterruptedCommit` looks for "<path>-journal" beside the name it receives. `journalIsForAnotherFile` takes the open descriptor plus the first 100 header bytes, and it answers false when nothing in the journal names a file. That check has two flaws. First, SQLite resolves links, both to the file and to folders along the way, and drops "." and "..", then keeps the journal beside the resulting name. So the name we inspect may not be where the journal really is. Second, header contents cannot tell the interrupted file from a copy of it, and nothing at all ties a journal to a file that merely looks similar. The only reliable test is the file's identity.

My plan is to record that identity before any commit and keep the record beside the resolved database file. `Database::recordIdentity` will do this on open and on create, just before `useRollbackJournal`. `journalIsForAnotherFile(path, fd)` then refuses any playable, abandoned journal whose record does not name this exact file. A missing record counts as a refusal too. If the record cannot be written, for example in a folder the user may not write to, the open still goes ahead. That is harmless, because any journal found there later will simply be refused.

Resolving the file name belongs in one place. The lock code has its own `databaseFile` helper, which uses the canonical path and falls back to the absolute path. I will replace it with the shared `databaseFileOf` and add `journalOf` for the journal name. `journalIsForAnotherFile` no longer needs the header passed in. `Database::create` also has to run `checkHeader` when a non-empty file already exists. The installer's `removeDatabaseFiles` must delete the record as well, including for the staging name after a rename, so the record is rebuilt beside the final name. Tests should cover these cases: a journal reached through a link to the file and through a link to its folder is played back, while a copy, a file that replaced the original, and a file with no record are all refused and left untouched.